The bill-edit window has three problems. First, the bill-number search lists bills only from the bill shown onwards, so earlier bills can't be reached by scrolling. It should list the bills around the one shown, with that bill selected, and load more as the user scrolls to either end. Second, hiding toolbar and line buttons during search or editing makes the other buttons jump out from under the mouse. Third, the window opens too tall, so the totals fall off screen, and the editors get squeezed when they open.

Today `Button2Click` calls `fillSearchGrid(m_billNo, false)`. That reads one page with `store->billNumbersFrom`, starting at the current bill. The scroll-bar handler then appends pages from `searchRows.last()` whenever the bar reaches its maximum. Bills before the one shown never appear, and the list starts at the top rather than centred on the bill. I'll rebuild the list around a bill. It takes one page of numbers before it and one from it onwards. The bill itself is selected and scrolled to the centre, and the list grows in either direction when the bar hits its minimum or maximum. That needs a backwards read in the store, `billNumbersBefore` (exclusive, returned in ascending order). I'll add it beside `billNumbersFrom` and test it there too.

Deleted bills stay listed until the list is re-read, and the old code merged `removed` into each page by hand. I'll move that into one helper that reads a page in either direction and merges the deleted numbers. It has to keep the page-boundary logic exact. If the read page is short, it reached the end of the list, so every deleted number on that side of the bound belongs to it. Otherwise a deleted number belongs only if it falls strictly inside the page's range. Going forward the bound is inclusive, going backwards exclusive. So when extending forward I drop the repeated last row, and I treat the end as reached when fewer than `SearchPage - 1` new numbers come back. Going backwards the threshold is plain `SearchPage`. Two flags record whether each end is known, so scrolling there again doesn't re-query.

Inserting rows above the view would otherwise jump the list and move the selection off its bill. So I'll note the top visible row and the current row first, insert, and then shift both by the number of rows added. Signals from the grid and its scroll bar stay blocked meanwhile, so the scroll handler isn't re-entered by my own changes. When I choose the row to select, I clamp the index to the last row, because the bill shown may not be listed (for example, nothing comes back from it onwards).

For the jumping buttons I'll set `retainSizeWhenHidden` on the widgets that get hidden: `Button2` and `DBNavigator1` in the toolbar, `Button11` in the header, and `Button5`–`Button7` in the line buttons. The layout then keeps their room, and the neighbours stay under the mouse. Compacting the rows was the alternative, but it is exactly what misleads clicks.

The sizing problem comes from `FormActivate` calling `adjustSize` before the line and header editors (`Panel1`, `Panel4` and the others) are hidden. The window is therefore sized as if they were open. I'll move the sizing after `showBill` and bound it to the MDI viewport. When `Button5Click`, `Button6Click` or `Button11Click` opens an editor, a small routine activates the layout and grows the frame to at least its minimum size hint, capped at the viewport. It then moves the frame back inside the viewport's bottom and right edges. The window keeps that size when the editor closes, because shrinking again would keep moving things. The main window probably also needs to fit any newly opened window into its area or screen, and that goes alongside.

The test should fill a few hundred bills and show one in the middle. It opens the search and checks that the bill is selected and the first row sorts before it. It checks that fewer rows than bills are loaded, and that the rows form a contiguous run of the real order. Scrolling to the minimum and then the maximum should eventually list every bill, with the selection unchanged. Clicking the first row should show that bill. It should also check that `Button4` stays in place when `Button2` hides the search-related controls.